The Qt front end pushes every activity-log line into the log's text box the moment it arrives, even though that box lies outside the visible client area. With steps running at a fast pace, this per-line text layout is wasted work. The Qt window should also follow the model's newer behaviour: a log that drops its oldest lines at a limit, and requests for a prompt timer tick.

Right now LineAdded calls appendPlainText on FMemo1 for each line, and Cleared clears the box. The Memo1() accessor just returns the widget. Because the box sits outside the client area, all that layout happens for text nobody sees. The model can now also trim its oldest lines, and that would need matching removals at the top of the document. Instead of mirroring each change, I'll have LineAdded, Cleared and the new first-lines-removed callback only mark the log stale. A ShowLog step then rebuilds the box from LinesText of the model's memo when it is needed. That happens in two places. Memo1() becomes a non-const accessor that refreshes the box first, so tests and callers see current text; const callers need a look. The other place is an event filter on the viewport: when it gets a paint event while the log is stale, it defers the rebuild with a zero-delay singleShot rather than rewriting the text during the paint.

For timers, TimerChanged should follow Armed() instead of Running(). TickSoon posts one queued call to Tick, guarded so that repeated requests collapse into a single pending tick. Tests should check that Memo1() matches the model's lines after the log passes its limit, and that several trigger requests give exactly one tick.